Several files, this accessibility test among them, no longer match the formatting style the rest of the project follows. Running the project's formatter over the tree rewrites them, so unrelated edits come with whitespace noise and reviews are harder to read. I want these files brought in line with the configured style so that a formatting pass over the tree leaves them as they are. Nothing about behaviour should change. Every test must keep the same data rows, names and expected values, and the product code must keep doing exactly what it does now.

This test file builds a data-driven table of object names and the text a screen reader should announce for each. The `single` array covers widgets that exist once, `perDay` covers widgets repeated for day 0 and day 6, and two rows for the tab pages are added by hand. It also defines `kMail`, `kWeb` and `kDonate`. All of this works. The problem is only the layout: the file was hand-formatted in ways the formatter disagrees with.

There are four spots where the formatter disagrees. First, the `kDonate` initializer breaks after the `=`, but the style puts the break before the operator so the continuation line starts with `=`. Second, the column padding in the `single` table is wider than the formatter's alignment. Third, `perDay` has one pair per line, and the formatter packs two pairs per line with aligned columns. Fourth, the two `QTest::newRow` calls for `Tab1Page_0` and `Tab1Page_6` put two adjacent string literals on one `<<` chain. The formatter breaks between consecutive string-literal operands, so each expected value like "Monday" moves under the name on its own line.

I could keep the one-pair-per-line table by adding formatter-off markers around it, or change the configuration to stop breaking between string literals. I don't want either. Markers scattered through test files make the style inconsistent and invite drift. Loosening the configuration for one file's preference would reformat other code the other way. Accepting the formatter's output everywhere is the simplest rule to keep. The result is a little less pleasant for the `Tab1Page` rows, but it is still readable.

The one thing that must stay intact is the meaning of the tables. Packing `perDay` two per line keeps the left-to-right reading order the same as the old top-to-bottom order, so the generated rows come out in the same sequence with the same names. Row names must stay unique, and they do, since no entry is added or dropped. The `kDonate` string has to stay byte-for-byte identical, because any link check depends on its exact text. Moving the `=` does not touch the literal. Splitting the `Tab1Page` rows across lines changes nothing about which values stream into which columns.

The same pass touches other files in the same way. In `Form1::keepOptionsLastInTabOrder` the initializer list of casts is rewrapped. In the links test, long `<<` chains are broken between consecutive string literals. In the file-opener test, short lambdas with two statements are expanded onto separate lines, `trickyTemplate` becomes a one-line function, and a trailing comment is realigned. In the next-alarm test, long `newRow` chains break after the row name. Each of these needs the same check: the statements and their order are unchanged. I should also confirm that no comment was moved onto a different line, where it would describe the wrong code.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes as before, with the same set of row names reported for `accessibleNames` and the link tests. Running the formatter again over these files should then produce no further edits. That check is what keeps the tree from drifting back.